Sign charts and increase/decrease tables can only be drawn in the lighter style today: one rule under the first row and one after the first column. Textbooks often draw them as a full grid, with a frame and a rule between every row and every column. That fully ruled form should be available in both the plain-text and the LaTeX output. The ↗ and ↘ arrows in cells should still come out as \nearrow and \searrow.

The existing sign-chart case in NotationTest shows how a grid table is written now. The text form separates every column with a bar and draws a single line under the first row. The LaTeX form uses a column spec like c|ccc with one \hline after the first row. Nothing here asks for a frame or for rules between the other columns. The layout side is gaining a matching fully ruled table, with rules around and between every cell and the arrows drawn as strokes. So the notation writers need the same choice, or the two outputs would disagree.

I want the style picked per table through the options MathGridTable already takes, and not guessed from the contents. A two-row chart can legitimately use either style. The new case needs to pin down several things. The text form gets a full-width rule above the table, below it and between the rows, with every row wrapped in bars. The rule should be as wide as a row, so cell padding must be counted. The LaTeX form should use |c|c|c|c| and put \hline before the first row, between the rows and after the last one. The arrow words should still map to \nearrow and \searrow in this mode.